The host's wait for a client's answer can be stretched without limit. Every other record the client sends restarts the answer time-out, so a client that keeps talking but never answers can hold a question open forever. A question should get one fixed deadline, whatever arrives meanwhile.

Right now RemoteProcess::ask sends the question and sets the channel's receive timeout to answerBound_ once. It then loops on channel_->receive(), setting aside any record that is not the answer. Each receive starts a fresh wait of the full bound, so a client sending an unrelated record every few milliseconds keeps the question alive indefinitely. I plan to compute one steady_clock deadline when the question goes out. Before each receive I set the timeout to the milliseconds left, rounded up with ceil so a fraction is not cut to zero early, and clamped at zero so an overdue deadline polls once and then gives up. A separate wall-clock check after each record would do less, because a single receive could still wait a full bound past the deadline.

The channel's receive has the same flaw at the byte level. It needs its own whole-record deadline so a peer trickling bytes cannot stretch it, and the negative "wait forever" value has to be kept. For tests, I want a client that answers only after 200 Cancel records, 5 ms apart, with a 40 ms bound. The question must fail with kStatusInvalidHandle and no link.